The bed-over-ground check samples the ground every 10 units across the 130-wide bed top, 14 points per step, and visits every curve joint twice. That is wasteful during settling. It should sample only the edges, the middle and the quarter points, and visit each point once.

Today `kSampleStep` sets two spacings: along the curve and across the bed top. A static_assert ties `2 * kBedHalf` to `(kAcross - 1) * kSampleStep`, so `kAcross` is 14. `WalkCurve` also loops `s = 0..steps` in every segment, so each interior joint is sampled twice, at the end of one segment and the start of the next. I want to separate the two spacings. `kSampleStep` will apply only along the curve. The across spacing will come from `kBedHalf` and a count of 5: both edges, the middle and halfway between. That count keeps the edges, where a slope is highest, and does not force the 10-unit grid. Reusing `kSampleStep` is the approach the code itself suggests, but it would keep the two coupled.

`WalkCurve` will visit the first point once and then each segment's points after its start. I will switch from `hypot` to `sqrt` of the squared length, probably so the test's reference measure computes the same side vector. The header comments for `kSampleStep` and `HighestAcross` need updating. The test measure must match on three points: it must sample at ±65, ±32.5 and 0, visit the first point once, and keep the last side vector through degenerate segments instead of skipping them.